When many tasks wait in the component's list, each parked set-up keeps its input and output file names as separate small heap strings. These strings sit scattered among the larger blocks that were freed when each task was parked, so a long waiting list keeps memory fragmented and hard to give back. The file names of waiting set-ups should be stored compactly instead. Restoring a set-up must give back the same names. Freeing a set-up that was never restored must still delete its empty output files.

Today `ParkWaitingTasks` takes each parked task's `TSetUp` and drops the task. The set-up's `inputs` and `outputs` slots each keep their `fileName` as their own `std::string`. The inline destructor calls `RemoveEmptyParkedFiles`, and `RestoreSetUp` just moves the set-up back. So every waiting entry holds several tiny allocations placed wherever the allocator had room, which is often inside the space freed by the task it came from. I want all of a set-up's names joined into one NUL-separated run and copied into a shared 64 KiB block. Many set-ups share one block, and a run longer than a block gets a block to itself. An aliasing `shared_ptr` keeps the block alive until the last set-up using it goes. I prefer this to one growing buffer per list, which would need compaction as entries leave, and to one allocation per set-up, which would still be scattered. The block holder is not thread-safe. The component probably calls it under `lock_`, which I still need to check.

Packing has to be reversible. `RestoreSetUp` unpacks, packing twice does nothing, and move-assignment swaps the packed pointer. `RemoveEmptyParkedFiles` needs real names, so it unpacks before `OutputName`. Unpacking allocates, so the destructor moves out of line and catches `bad_alloc`, leaving the files in place. Names are split on NUL, which is fine because file names cannot contain it. Empty names still take one byte each.

Tests should cover: a pack/unpack round trip with empty names and with one set larger than a block, freeing a packed set-up removing its empty outputs, and a restored set-up showing its original names.